When the current cell moves in the extended string grid, nothing tells the application that the row has changed. If a highlight of the active row and column in the fixed headers is shown, it is not repainted as the selection moves. A row-change notification should fire once per real row change, and only after a move that was allowed. The headers should follow the current cell, so screens built on the grid stay in sync.

Today SelectCell asks CellChanging whether the move is allowed, delegates to TBaseGrid::SelectCell, and refreshes FCellCache on success. Nothing else happens afterwards. No row-changed event fires, and the fixed header cells marking the old and new positions are never invalidated, so with FActiveCellShow on they keep showing the previous position. I'll remember the old Col() and Row() before delegating. Only if the base accepts the move will I repaint the headers for both positions. That means, for each of the two positions, the last fixed row at its column and the last fixed column at its row, skipping either when there are no fixed rows or no fixed columns. I'll also implement CellChanging so that it raises OnRowChanging, OnColChanging and OnCellChanging only for the axes that actually change, all sharing the same allow flag.

For the row notification I'll compare against FLastReportedRow rather than oldRow. That makes it fire exactly once per distinct row, and it keeps the event quiet while LoadingState() is true, so moves during loading are not announced. I update FLastReportedRow before calling OnRowChanged, so the handler sees consistent state. The field probably needs declaring and initialising in the header. A test should pin down three things: moving within a row fires nothing, a refused move fires nothing and leaves Row unchanged, and an allowed move reports "old>new".